Several tag and wizard dialogs, including the reference-tag dialog, each build their own OK and Cancel buttons: the same labels, the same default-button flags, the same control ids 1 and 2, and the same accept and reject wiring. Each copy can drift from the others. I want every dialog to get identical OK/Cancel behaviour from one shared source, so a fix made once applies everywhere.

Today the reference-tag dialog constructor creates an "OK" button with object name "1" and setDefault(true). It creates a "ｷｬﾝｾﾙ" button with object name "2" and autoDefault off, and connects them to accept and reject. It keeps the file-local kOkId and kCancelId constants for this. The browse button gets its id 1140 through IdName. The tag-attribute, insert-comment, skeleton-edit and frame-option dialogs repeat the same block almost word for word, some through IdName, some through SetControlId and one with literal object names. I will put the button construction and the id naming in a shared platform helper that returns both buttons. Each dialog still places them in its own layout, because layouts differ and some dialogs, like the attribute dialog, keep the OK pointer so they can enable or disable it.

The result must match the current behaviour exactly: the labels, which button is default, the ids "1" and "2" that other code may look up by name, and the clicked connections. The helper connects to QDialog::accept and QDialog::reject. Those are virtual, so any override in a subclass is still called. Once I switch the OK and Cancel buttons to the shared helper, kOkId and kCancelId become unused. I still need to check whether IdName is used anywhere else in this file before I drop it. A test should build the dialog and assert the object names "1", "2" and "1140", that OK is the default button, and that clicking each button accepts or rejects the dialog.